When a teacher types grading settings (alternative answers, overriding correct answers, units) whose characters' 8-bit forms happen to spell valid UTF-8, such as "Å²" (the UTF-8 of "Ų"), "NESCAFÉ®", "2×½" or "CAFÉ…", the file is saved and reopened, and the test is then exported to IMS QTI or Moodle, the exported answers do not match what was typed. Students are graded against the wrong text. After a save and reopen, these settings should read back exactly as given. Files that already hold settings in the earlier stored form must keep reading as they do today.

The grading settings of a question live in its values under "GradingXML". In the earlier stored form, the value holds the UTF-8 bytes of the XML, one 8-bit character per byte. The reader probably decodes the stored text as UTF-8 wherever the bytes form valid UTF-8, so that older files keep their accents. That guess is where settings typed in the program go wrong. A teacher who types "Å" followed by "²" ends up with two characters below 0x100 whose bytes are the UTF-8 of "Ų". After a save and reopen they come back as one different letter, and the IMS QTI and Moodle exports carry that letter into the grading conditions.

I don't want to tighten the guess, because no heuristic can tell "Å²" typed by hand apart from "Ų" stored the earlier way. Instead, the value written when settings are given in the program should hold ASCII alone, with every other character written as a numeric character reference. ASCII reads the same whether or not the reader takes it for UTF-8, so a reader of the earlier byte form, this version included, gets exactly what was typed. Old files keep their bytes and keep going through the existing decoding untouched. The storing side lives in the grading settings code. It has to respect where XML allows no reference: names, comments, processing instructions and the document type keep their characters, CDATA sections need care, and quotes of either kind must still delimit attribute values. Tests there also need to stop going through SetValue when they mean to plant a value "as the file holds it", since SetValue now rewrites the value. They should write to entries directly.

Unit tests on the settings object don't prove the round trip through an actual file, though. This file needs an end-to-end case. It builds a kit file with short-answer questions for each troublesome string, one carrying it as an alternative credited at 0.5 and one as an overriding correct answer. It adds one question whose GradingXML is planted directly as the earlier form would hold "Málaga", marks it changed, and saves to a real path through CFSObject, which is why that header comes in. Then it reopens the file and runs the IMS 1.2 and Moodle targets on the reopened file, not on the one in memory.

For IMS, the half-credit alternatives sit in varequal under a respcondition setting 0.5, and the overriding answers under one setting 1. For Moodle, alternatives appear as answer text with fraction 50. Moodle takes no overriding answer here, so the correct-answer check is skipped for it by an empty path.

The test should pin down that every typed string appears verbatim in the half-credit places, and for IMS in the full-credit places too, and that "Málaga" from the earlier form still appears as Málaga. That last check guards against the new storing side accidentally breaking the decoding of legacy values.